The peer stream tests against the fake analytics server each carry their own run-and-parse helper and their own loop that writes a folder of JPEGs whose names sort opposite to the order they were made. A second suite is coming that runs the peer against the real analytics network interface. It needs the same way to start the peer on a port, collect its JSON lines and summary, and build such a folder. The fake-server tests should share that support instead of keeping private copies, and they should check name-order sending in a clearer way.

Right now this test file defines its own TRun struct. It holds the exit code, the parsed JSON lines, and raw stdout and stderr, plus Named() and Summary() helpers. RunPeerAgainst adds --port, --linger 0 and --answer-timeout 30, calls PeerMain with string streams, joins the fake server, and parses stdout one line at a time. The folder-stream test also writes twenty JPEGs by hand, naming frame i "frame_%02d" with 19 - i. It then expects seen.Frames[i] to equal files[19 - i], because the vector is in making order while the peer sends in name order.

The new suite against the real interface runs the peer on a thread of its own while the test thread pumps the loop. It needs exactly this run-and-parse logic, keyed only by a port and not by a fake-server object. Copying TRun a second time would let the two drift apart. So I'm moving it into a shared header as TPeerRun with test::RunPeerOn(port, args, envPassword). Here, RunPeerAgainst becomes a thin wrapper that calls RunPeerOn with server.Port() and then server.Join(), the one thing that stays specific to the fake server. The join still comes after the peer returns, as it does now, so the order doesn't change. The shared helper has to keep the same extra arguments and the same line parsing, or these tests change meaning without anyone noticing. I should check that RunPeerOn really appends --linger 0 and --answer-timeout 30 and parses every stdout line as JSON.

The reverse-named folder moves into the media header as MakeJpegFolder(folder, count, w, h). The question is what it should return. If it returns pictures in making order, every caller keeps the confusing 19 - i index. If it returns them in name order, the test can compare seen.Frames[i] with files[i] directly, and the comment becomes "name order, not the order the files were made in". The files are still made in reverse of their names: picture i, made with seed i, goes to rank Count - 1 - i. A sender that followed making order would still fail. The helper just stores each picture at its rank, so the returned vector reads in name order. The change in the expectation index follows from that, not from any change in what the peer does.

Edge cases are small. The names are zero-padded to two digits, so lexical sorting matches numeric order up to 100 files. That is enough for these callers. I also need <cstdio> in the media header for snprintf. The other tests in this file that build their own folders, such as the f100+ names and the in/out folders, keep their own setup. They only switch the type they hold from TRun to TPeerRun. Named(), Summary(), Exit and Err must stay with the same meaning on TPeerRun so those call sites compile unchanged.

The string streams and sstream-style parsing move out of this file, so its includes may shrink. I'll leave any that other code here still uses. The test name and its other checks stay as they are: SessionReady and DeleteSessionResponse counts, frame types equal to 1, and one pong.

As for testing, the existing fake-server tests are the guard. They must pass unchanged except for the index. In particular, the folder test has to keep showing that frame i on the wire is the i-th file by name, with all twenty checked. The verb table test must keep showing each case's exit code agreeing with the summary's "exit". The new interface suite then reuses the same TPeerRun and the folder helper for its own lockstep check.